On the retail entry window, the counter proposes the deal amount (成交金额) and the change to give back (找零). When the clerk enters either field to correct the proposal, the proposed figure should be selected whole, whether he clicks, double-clicks, tabs back into it or arrives with Enter. Whatever he types should then replace the proposal, and saving should store exactly what he typed. Today some of these ways of entering leave the proposal partly or wholly unselected, so his keys are mixed into the old figure and the wrong amount is stored.

The two fields that carry a proposal are the deal amount, cjmoney, and the change, zbmoney. With one G001 at 86.5 the deal amount proposes 86.5. With 100 tendered in skmoney the change proposes 13.5. A plain QLineEdit selects its whole text only when focus comes by Tab, Backtab or a shortcut, so I expect the other routes to fail. A mouse press puts the cursor where the click lands and drops any selection. A double click selects a word, and in "86.5" that is probably only "86" or "5" because the point splits it. Focus set by the window's own Enter-walking comes with no reason that triggers selection. So the current behaviour probably depends on how the field is reached, and that is the bug.

I want the proposal selected whole on every entry. Selecting all in the focus-in handler alone is not enough. The mouse press that follows focus-in, and the second press and release of a double click, would undo it. The selection has to be made, or made again, once the mouse sequence that brought the focus has finished. That points to doing it after the events of the entry settle, not only at the moment focus arrives. This may need a look in whichever place sets up these header edits. I would rather handle both fields the same way than special-case each route, because the clerk's expectation is the same however he comes in.

What he types has to survive the save. The save must not recompute a proposal over a deal amount or change he has typed. If he types 70 in the deal amount, the stored figures should be 70 for cjmoney and 0 for the others. If he types 5 as the change on 100 tendered, the stored figures should be 86.5, 100, 5 and 95, so the received amount follows from tendered minus change. The save should show no message in either case. This fits the sibling work on the header's money fields, where a refused text also stays as typed and is not replaced by a proposal.

There are edge cases in how each route is driven. The Enter route differs by field. For the deal amount it is Enter on the empty grid line after the scan, which is why the window is opened with the flag that makes Enter walk to it. For the change it is Return in the tendered field. Tab means Shift+Tab back from the next focusable, visible, enabled widget in the chain, not a forward Tab from wherever focus happens to be. The double click has to go through the window handle, so the edit gets the real press, release, press, release sequence rather than a synthetic double-click event alone.

The payment fields must be shown for the change case, and the maincheck table is emptied before each case so the single-row read is unambiguous. If the quantity cell comes up empty after the goods code, I type 1 so the total is reliably 86.5 before anything else is checked.

The test should pin down, for each of the eight field-and-route pairs, four things. Focus ends on the field. The selected text is the whole proposal. After typing, the field holds only what was typed. After the save, no message is shown and the stored cjmoney, skmoney, zbmoney and sfmoney match the expected quadruple. A scoped trace naming the field and the route will make a failure readable.